The run tests are tied to how a validation run is wired up. Each test fills in a host object's fields, builds a `ValidationRun` directly from that host, and reads the written log back through the host's log object. Any change to how a run gets its inputs or reports its output then means editing every test. The tests should describe only what goes in (file paths, settings, detail sink) and what comes out (log lines, progress). All existing expectations must stay the same.

Today the fixtures keep a `host`. Tests assign `host.risk` and `host.claim` to written DBF paths, point `host.details` at a sink, and pass `host.settings` to a `DbfTable`. They read `host.progress` and `host.log.Lines()`. Where a test needs a run object that outlives one call, as in the catalogue test and the held-index test, it writes `ValidationRun run(host)` itself. So the tests know the run is built from the host and that the log is an object with a `Lines()` method. I want one fixture-owned `setup` that holds the same inputs, gathers `lines` and `progress` as plain results, and hands out runs through `setup.NewRun()`. Then only the fixture knows how a run is put together.

`NewRun` returns the run by value, so I need to check that `ValidationRun` can be returned that way. The held-index test calls `Execute` on the same object twice, so the returned run must behave like one built in place. The collected lines must keep whatever was written before an error ends the run. Several tests compare `setup.lines` to `Header()` alone after a failure, including one that fails twice in a row. Every renamed use in the claims, rules and result-section tests has to move together. The tests themselves pin the behaviour: the same messages, the `{75, 90}` and `{25, 75, 90}` progress sequences, and the same log contents as before.